When the increment error distribution is gamma and a record's predicted increment is zero or negative, the simulation behind the increment test cannot draw a value for that record. It should report this once as invalid data, telling the user to reassess the parameter values, rather than keep trying to draw or put some other value in its place.

SummaryTables::SimulateRecordIncrements runs one pass of the increment test's simulation and fills simulated_ with a conditional increment for each record. With gamma errors a mean of 0 or less has no valid draw. Elsewhere, IncrementGoodnessOfFit and SimulateIncrements now stop and report "invalid data" in that case, and this class needs to behave the same way. It runs per pass, though, so if it simply warned on every pass the same message could pile up.

I'll add a member, undrawableReported_, that starts false. The first undrawable pass reports the problem and sets the flag, so later passes stay quiet, and an undrawable pass leaves no increments. The header comment should say both things. The body probably checks with FirstUndrawableRecord and UndrawableIncrementText, but I still need to look at how that file reaches them. A test should pin down that repeated passes produce a single warning and leave no simulated values.